On a big screen the show can only enlarge the gfx/ pictures and photos, so they look soft. It should also lay out and name a folder of higher-resolution sources beside them, gfx/hd/, one for each picture and photo. The show can then draw from those instead.

Today MakeShowFolders creates only the picture and music folders under the show directory. Each name has its trailing slash cut off before mkdir, and an existing folder is accepted. There is also no helper that maps a picture's relative name to its large counterpart. The large sources live in gfx/hd/, which is nested under the picture folder, so I add kLargeDir after kPictureDir to the list of folders MakeShowFolders creates. The same slash handling and EEXIST tolerance then apply to it.

I also need a small LargePath(dir, file). If file begins with kPictureDir, it strips that prefix and joins dir, a slash, kLargeDir and the rest. A name without that prefix is appended whole. This keeps gfx/back.png and a bare foto01.jpg both landing in gfx/hd/. The photo fitting and the made-name listing have to produce the same names. A test should check both prefix cases and that the hd folder appears after setup.